The grid's settings classes, painting hooks and registration code name parameters and locals in a leading-capital style (Value, Source, S, ACol, ARect, DataCol, Col, C, Text). That clashes with the project's lowercase camelCase convention and blurs the line between locals and the F-prefixed members. The namespace-scope constant that forces registration also lacks the project's constant prefix. Please bring this part of the grid in line with the convention, matching the headers and sibling files being converted alongside it. Behaviour must stay exactly the same: same painting, same Assign results, same registration.

Today every setter in this file takes a parameter called Value, every Assign takes Source and casts it into a local S, and the painting hooks use ACol, ARow, ARect and AState. Their locals are TitleRows, DataCol, Col, C, Text, Back, DataRow and Leave. GetFooterValue uses F, V, D, Fld, N and DS, and RegisterVAZideRuClasses guards itself with a static Done. Because members all carry the F prefix and locals are also capitalised, you cannot tell a member from a local by its first letter. The headers and the column implementation are moving to camelCase at the same time, so this file would be the odd one out if I left it.

The work is mechanical. Parameters and locals become lowercase camelCase: value, source, s, aCol, aRow, aRect, aState, dataCol, col, c, text, back, dataRow, leave, titleRows. In GetFooterValue they become f, v, d, fld, n and ds, and the static guard becomes done. I keep the a-prefix on the grid coordinate parameters rather than reducing them to col and row. This matches the renamed event typedefs in the header, which use aCol. It also keeps aCol in DrawDataCell separate from the local col, which holds the TColumnEh pointer. The file-local constant that triggers RegisterVAZideRuClasses at static initialisation gets a k prefix. It lives in an anonymous namespace, so nothing outside this file can refer to it. Its initialiser, the comma expression that calls the registration function, stays the same.

A broader rename would be tempting, for example the F-prefixed members or the T-prefixed class names. I keep those untouched. They are part of the public shape that the headers and the property system (Q_PROPERTY names, registered enum names) depend on, and changing them would turn a style pass into an API change. Only names whose scope ends inside a function, plus the one internal constant, change here.

The main hazard with renames like this is shadowing or capture changes, so I check each new name for collisions. Members keep their F prefix, so value, source and s cannot hide a member. Inside DrawDataCell the Finally lambda captures by reference and calls InstantReadRecordLeave, which does not depend on any renamed local. In GetFooterValue the fld local appears in two case blocks, but each sits in its own braces, as before. The scope of n in the if-with-initializer is also unchanged. I still need to confirm that no member function or inherited name in TCustomVAZideRu is spelled text, row or col in a way that lets a new local hide a call. The compiler would usually accept that silently rather than flag it.

C++ does not require parameter names in declarations to match the definitions, so the build does not force the headers to follow. For consistency, though, the declarations of these hooks and setters should use the same names. The header for the column title class is already being converted in the same sweep, and the other headers that declare these methods probably need the same look.

No behaviour is meant to change, so the test should show exactly that. The project has to compile cleanly. Registration still has to run once at load time, with the guard stopping repeat calls. Assign on each settings class has to copy the same fields and fire the same LayoutChanged or ChangedColumn notifications. Footer values for sum, count, field value and static text have to format as before. Painting a grid with titles, indicator, data and footer rows should give the same output as before the rename.